When the archive reader builds a library member, it bounds the member's COFF image only by the end of the whole library file. A member whose header declares fewer bytes than its image needs is therefore read into whatever follows it, usually the next member, and passes as valid. Each member should be read only within its own bytes, meaning the size in its header, or the library's end if that comes first. A member whose file header, optional header, string table length or string table runs past that limit should fail with the reader's message for that part.

Today `Archive::make` walks the members back to back, starting each one where the previous image length says. For every member it calls `Coff::make(in, base, member, size)`, where `size` is the end of the library, not the end of the member. The header's `ar_size` plays no part in bounding the read. So a COFF whose string table or headers reach past the member's declared size quietly takes bytes from the next member. The existing test relies on exactly this: it gives member a.o a size field of 3 and still expects it to load.

I want to keep finding the next member by image length, since that behaviour and its test stay. Only the limit handed to `Coff::make` changes. It becomes the smaller of the file end and base plus the parsed header length. I parse only the leading decimal digits of `ar_size`. A field with no digits gives the member no bytes. A field filled to the writer's cut-off (`kMaxSizeDigits`) may stand for a length up to ten times larger, because the writer truncates longer lengths. In that case I append a 9 so the bound is not too tight. Clamping to the file end keeps a lying size such as 999999999 harmless, and the b.o case in the existing test still passes. I let the existing COFF reader produce its own failure messages instead of adding a new archive-level error, so each cut lands on the message for the part that overruns.

This breaks anything that built archives with a size field too small. The found-by-image-length test gets a size of the image plus 100, and I rename it to say members are found inside their header size. Elsewhere, a corrupt-library fixture used size 0. With a zero size the member would now fail at the file header instead of at the string table length, so it needs `a.size()`.

The new corrupt cases each pin down one message. The first three put a member with a named string table in front of a valid following member. A size one byte short of the image must give "could not read string table". A cut three bytes into the string-table length must give "could not read string table length". A cut inside the optional header, at 20 + 15, must give "could not read optional file header". A size field blanked to NULs must give "could not read file header". Each of these is followed by the archive's "Could not build member" line.